A picture that holds a metafile (for example an .emf loaded from disk) has to survive being written out and read back in the stream format. Today nothing shows that it does. The metafile should be stored under its class name "TMetafile", followed by its original bytes. Reading it back should give a metafile again, with exactly those bytes, so saved documents keep their vector pictures intact.

The metafile tests currently cover parsing and drawing through independent readers, but none of them goes through TPicture. A picture loaded with LoadFromFile from an EMF must end up with a graphic whose ClassName is "TMetafile". WriteData should produce a length-prefixed class name, where the first byte is the name's length and the name follows, and then the payload. ReadData has to turn that name back into a TMetafile. I am probably also touching the picture code so that metafiles register themselves and serialize their raw Bytes rather than a re-rendered form. I want to store the untouched file bytes rather than re-encode them. Re-encoding could drift, and byte identity is easy to check.

I'll add a test in this file, inside its own anonymous namespace, using bulle1.emf from the resources. It checks that data holds more than 10 bytes. It checks that the prefix reads "TMetafile". It checks that after ReadData the graphic dynamic_casts to TMetafile, and that its Bytes() equal ReadFileBytes(file). Finally, a second WriteData must give the same data, which pins down that the round trip is stable. This needs the Picture header included. Elsewhere I'm adding braces around a single-statement EXPECT under an if in the clip-art test. This probably avoids a dangling-else warning from the macro.